Metasequoia (.mqo) models are not converted today. The reader table recognises MQO files by their content and by the "mqo" extension as a last resort, but it has nothing to parse them with, so such files yield no figures. Users want these models to convert like PLY, STL and AC3D files do, whether or not the file carries the .mqo extension.

In BuiltinReaders the MQO row has a sniffWord of "mqo" and a lastResort of "mqo" but no entry, unlike the PLY row, which points at BySource<PLY_ToGonsA>. So detection works, but nothing reads the file. I plan to write a text reader, MQO_ToGonsA, declared in readers_text/mqo.h, and wire it into that row through BySource, the same way PLY is wired. I am not adding a separate extension-only row, because sniffing plus the last-resort extension already covers both routes. The reader has to cope with CRLF line endings, tabs, the Scene and Material chunks before the Object, quoted names, the vertex and face blocks with their counts, the V(...) index lists, and M(...) and UV(...) attributes it can probably skip, ending at Eof.

For the end-to-end test, I build a box document in the same style as BoxPly. It has a material, one object with the eight BoxPoints, and twelve triangles from BoxTriangles. The indices are written in reverse order, on the assumption that MQO's face winding is the opposite of what the converter expects. I then check two files: "box.mqo" and "mqo_as.txt", so that content sniffing is tested apart from the extension. The expected vectors in both cases should match the geometry. If they come out mirrored, that tells me the winding, or the orientation that probably comes with the format, is wrong.